Two things stop work today. Making a temporary file gives up whenever the file system cannot make a nameless file and fails with an error other than the few it checks for, though a named temporary would do. Separately, the leftover-removal test needs root to pass.

Today MakeTemporary first tries MakeNewFile with an empty name, unless a name was asked for. It falls back to TakeTemporaryName only when a name was asked for or errno is EOPNOTSUPP or EISDIR. Any other failure ends the call, even where making the file at a name would work or would at least give the real reason. I want the fallback to run on every failure of the nameless attempt. When the named attempt also fails, its errno is the one that reaches the caller, which is more telling than guessing from a fixed list of codes. I also drop the EISDIR wording from the MakeNewFile comment, since callers no longer have to tell the older-kernel case apart.

In the test, ReportFromChild receives &account. Acting as another account probably needs root, so the test should pass the account only when geteuid() is 0 and nullptr otherwise. The count of one removed leftover and the record of open, close and delete events should hold either way.